Saving a voucher in a long statement still feels slow. After each save the cash situation grid's table has its figures copied into it, row by row, and often from the first changed row to the end. The grid should show the current cash situation without copying it, and only the rows whose figures change should need to be announced to views. This keeps saves quick on long statements.

Right now DataSet reads every stored value straight from m_rows, in rowValue, currentValue and locate. So ComputeCashSituation has to build a QVector of records from the situation's rows and push them in. For a partial update it goes through MemoryTable::replaceRecordsFrom and replaceRowValues. For a whole update it closes and reopens the table and calls setRecords. That copying happens on every save whose update is whole or has a changed row, even though the keeper already holds the figures. I want a data set whose rows are computed elsewhere to answer reads from that source. To get there I will route every stored read in DataSet through a virtual storedValue(row, field). Its default keeps reading m_rows, so plain tables behave as before. The grid's table can then override it to read from the CashSituation, and it only announces the changed range. With that in place, replaceRowValues and replaceRecordsFrom have no remaining caller, so they go. Reads of the edit buffer still come first, and the out-of-range check in rowValue stays ahead of storedValue.

Other things still need work. The mtSitEco class needs showAll and showFrom, and the grid's table must override storedValue. Its row count must follow situation.rows, or storedValue will index past the end. Any other reader of m_rows.values, such as sorting or filtering, still needs a look. A test should check that rowValue, currentValue and locate return the overridden values. It should also check that a partial rewalk gives the same grid as a whole one.